When the path tracer in the level generator digs through a cell, it currently leaves the entry picture (and the exit door) alone. The result is that a traced path can run through the entry cell while that cell still holds the picture, not an open cell. I want the tracer to open every cell it digs, whatever the cell held. The level checks should then accept a map where the entry was dug open, meaning the player's cell holds 0 and no entry tile remains.

Right now `dig` reads the cell and returns early on `TILE_ENTRY` or `TILE_EXIT`, so the tracer digs around those cells without changing them. I want digging to mean one thing: the cell becomes 0. So `dig` reduces to a plain `set_map(g, x, y, 0)`. The catch is the case where the tracer walks up through the entry cell, for example when it starts directly under the picture with open cells on either side. Today that cell keeps -1 even though the tracer treats it as part of the path. Removing the guard also applies to the exit door. The existing test still expects -2 at `exit_cx, exit_cy`, so I need to check whether the tracer can actually reach that cell. I am leaving that question open rather than assuming it can't.

Once the entry can disappear, `door_faults` can no longer insist on exactly one entry tile. I'll anchor the check on the player's cell instead. More than one entry is still a fault. Zero entries is fine only if the cell at `cell_of(my_x), cell_of(my_y)` holds 0. When there is exactly one entry, it must sit under the player as before. The block-under-the-entry and camera checks stay the same.

For tests, `LaddersDoorsAndPath` should accept either -1 or 0 at the entry cell. A new test builds a map by hand: the walker stands at (10,5), there is an open cell below and on each side of the picture at (10,4), and the target is far away. It runs `gen_main_path` over a few seeds and checks that (10,4) ends up as 0 and is marked 1 in `matp`.